The history's very first scan of a project labels every partner as a change. Partners that link come out as "new" and the others as "unchanged", even though there is nothing earlier to compare with. These labels then reach the change lists, the counts of changes since a date, and histories migrated from the older schema, where that program wrote "new" as well. A first scan should carry no change at all, and should be marked as the first look. Separately, once every writer and reader has closed, a history should be a single file, with no SQLite -wal or -shm files left beside it. Merely reading a history must not change any of its bytes.

Today the store treats the first scan like any other. When scanInto records p.test as found and q.test as none found on the first Monday, it reports "new" and "unchanged" for them. That first "new" is also returned by changesSince(m_monday), which counts two changes where only the later "changed: now nofollow" is real. The label is misleading because "new" is meant to say that a partner began linking between two scans, and on a first scan there is no earlier scan.

I want a first-scan row to hold an empty change whose name() is the empty string, plus a flag, firstScan, on the change, so callers can tell "nothing changed" apart from "nothing to compare with". An empty name alone would also do for the files, but the report code needs to say "First scan: … partners link back" instead of listing changes. It should not have to guess that from an empty history, so a flag on the change seems right. The report side probably already reads rows.first().change.firstScan from rowsOfScan. In the nofollow test I pin down that the first of the two rows has firstScan set and an empty name, and the second has it cleared while its text stays "changed: now nofollow". Once first-scan rows are no longer changes, changesSince(m_monday) drops to 1, and changesSince(m_monday.addDays(1)) remains 1.

Migration is the awkward case. Files of the first schema were written by a program that already stored "new" on its first scan. If I only fix new scans, those old rows keep their false "new". So when migrating for writing, I have to recognise the partners' rows from the first scan and rewrite them as first-scan rows. The test checks that the migrated partner's lastChange.firstScan is set, that rowsOfScan(1) gives an empty change text, and that changesSince(m_monday.addDays(-1)) is empty. A later scan that finds nothing must still report "lost", which confirms that the partner's linking state survives the rewrite and only the change label is cleared.

The journal files are the second problem. The history uses SQLite with a write-ahead journal, so -wal and -shm sit next to the database while a connection is open. They should be gone once the last connection closes, whether that last one is the writer or a reader. The new test opens a writer and a reader together and asserts that the journal exists while both are open. It then closes the writer first, so the reader is the last one out, and expects no -wal or -shm afterwards. It then reads the file once more, calling rowsOfScan on lastScan, and compares the bytes before and after, so that a read-only open is pinned as leaving the database content alone and leaving no journal behind. I still need to look at how the store opens read-mode connections. Whatever it does on close must not checkpoint in a way that rewrites the main file when nothing was written. It also must not fail in a reader that cannot take a write lock.

The command-line test also expects no journal files once the program ends. It expects empty change fields in the tab and JSON outputs of the first scan, and no "new" in the changes output. Those follow from the store changes, but the tab and JSON writers and the history command probably need checking so they print an empty field or null rather than an empty string placeholder.

Edge cases I want to keep in mind are these. A project whose first scan found no linking partner still has rows, each flagged firstScan. A partner added in a later scan should still be "new", because an earlier scan exists to compare with, and it must not be flagged as first. In a migrated file with several scans, only scan 1's rows change.